velomi-tag has two gaps in how it handles bad input. First, when `--files-from` is pointed at something endless, such as `/dev/zero` with or without `-0`, or at an absurdly long list, the tool keeps reading until memory runs out. It should refuse such a list up front as a usage error, before touching any file.

Second, when a path named like a song is really a FIFO, or a link to a device such as `/dev/null`, the error should say plainly what it is. The message should be translated like every other message. Users need to understand why the file was skipped.

Right now the list given to `--files-from` is read until its end with no bound. With `-0`, `/dev/zero` yields an endless run of empty names. Without `-0`, the same source is one line that never ends. Either way the process only grows. I want two limits checked while reading, and both must fail with exit status 2 before any file is opened. One is a byte cap whose message says "longer than 128 MiB". The other is a count cap whose message says "names more than 1000000 paths". The count has to be enforced separately from the bytes. A file of 1000001 lines of "x\n" stays far under 128 MiB but has to be refused for the count alone. It only shows that one more than 1000000 paths is refused, not that 1000000 are still allowed.

For special files, the platform `File` already refuses a FIFO without blocking. The reason it reports is probably a generic error, and the Windows test used to expect `EINVAL` for both `NUL` and a named pipe. That gives the user nothing to act on. Matching on strings would not carry this information, and errno has no portable value meaning "this is a FIFO". So I'll give the platform layer its own codes, `platform::kErrFifo` and `platform::kErrDevice`, in `platform/Errno.h`. `OpenRead` and `OpenReadWrite` will set them on both POSIX and Windows. The CLI can then map each code to a translated sentence: "it is a FIFO (named pipe), not a song file" and "it is a device, not a song file", plus their zh_CN forms. The WMA reader words its own errors from the system's description of the reason. It therefore needs the new code to read as "Is a FIFO, not a regular file", whatever the system's own text for that code would be.

The edge cases to cover are a symlink to `/dev/null`, which must be followed so that the device itself is what gets reported, and a FIFO with a `.wma` name, which goes through that separate reader path. Both mp3 and wma are exercised, and a `set --title` on each should exit with status 1.

The platform tests need updating too. The Windows test should expect `kErrDevice` for `NUL` and `kErrFifo` for the pipe. The POSIX file test should check `kErrFifo` on a FIFO and `kErrDevice` on `/dev/null` opened read-write. On the CLI side, one test should loop over the three list cases, and another should create FIFOs with `mkfifo` (which needs `sys/stat.h`) and check the FIFO and device reasons in both the C and zh_CN locales, and the WMA reader's in C.